Several different functions share the name QryCardData: the window-level card lookup, the loader that works on a connection, and a reissue window method. Helpers like InitCardLogGrid are also named vaguely. This makes call sites hard to read. Each should get a name that says what it does, and database errors should be reported under the function's own label.

Today the header declares QryCardData(QWidget*, TextTable*, ...). It looks the card up through LookUpCard, fills the window, and reports failures under the window's objectName() plus "_QryCardData". A data-layer QryCardData(Connection&, ...) has the same name, and ReissueWindow has a member QryCardData as well. So a reader cannot tell from a call which one runs. I'll rename the window function to LookUpAndShowCard and the grid setup to LayOutCardLogGrid. I'll also update their doc comments.

The error label should move to ErrorLabel(), which the rest of the file already uses. That way the label no longer carries a stale function name glued to objectName(). The same switch applies to the LookUpFailed path in CardQueryWindow::readAndCompareCard. Callers in CardPagesWindow and CardQueryWindow need updating. The data layer becomes LoadCardQuery with CardQueryFieldNames, and the reissue member becomes showOldCard. Behaviour should not change: found is still false on an error, and a missing card still answers true. A test should check that a lookup failure reports under the new label and returns false.